The lane-width setting passed to block indexing, delta planning and the catalog's index folder is named after SHA-3 (`Sha3Lanes`, `widestSha3Lanes`). That ties a general hashing parallelism choice to one algorithm. It should carry a neutral name, and every caller and test should use that name.

Today the tests for this delta update fixture build their expected block index with `delta::blockIndexOfFile(path, crypto::Sha3Lanes::kOne)`. That happens both in the helper that publishes an index for `big.bin` and in `indexOf`, which writes content to a temp file. The enum only says how many lanes to hash in parallel. Its SHA-3 prefix is misleading, since the same width drives block indexing and delta planning. The crypto header is getting the neutral name `LaneWidth`, and `widestSha3Lanes()` becomes `widestLaneWidth()`. Every call site has to follow.

This is a pure rename, so behaviour stays the same. `kOne` still selects single-lane hashing, and the index bytes should come out identical. I will update this fixture, plus the BlockIndex, DeltaRoute, DeltaPlan, CatalogBuilder and BlockIndexFolder tests, including the `planOf` default argument. I am not keeping an alias for the old name, because any straggler should fail to compile. Other production callers probably need a look too. The existing tests already check that indexes match between lane widths, so no new test is needed.